The fuzz harness goes on after a data file table is read even when the grid cannot be rebuilt from the store, and it treats the table reader's result only as pass or fail. It should stop cleanly whenever loading or rebuilding does not fully succeed, so the fuzzer only works with fully loaded states.

Right now LLVMFuzzerTestOneInput tests ReadDataFileTable as a boolean and returns early on false. It then sets g_store and calls RebuildGridFromStore without checking whether that worked. The reader now seems to return a richer TableReadResult, where only TableReadResult::Read means the table was actually loaded. Some other non-failure outcome would probably convert to true and let the harness carry on with an incomplete table. So I compare against TableReadResult::Read directly. RebuildGridFromStore also looks like it now reports success, and if it fails the grid is half-built. Going on to ApplyLayoutFileImage and RefreshColumnTitles would then exercise a state that real callers never reach.

When the rebuild fails I return 0, and before that I reset g_store to nullptr. The table that owns the store is local and is destroyed on return, so a stale global pointer must not outlive it. I still need to check whether the success path resets g_store in the same way. A test case should confirm that input which the reader does not fully accept, or which fails the rebuild, exits without touching the layout code.